When the chosen engine is a program that starts but then exits without ever speaking UCI (for example /bin/true), the engine panel and the game graph report it as a crashed engine. They should say it is not a UCI engine, so the user knows to pick another program rather than suspect a crash.

In `EnginePanel::StartEngine` and `GameGraph::Start`, the child channel's `onClosed` handler always fails with `EngineProblem::Crashed`. A program that launches fine but exits at once never gets through the UCI handshake, yet it is reported the same way as a real engine dying mid-game. I can tell the two cases apart with the dialogue state. If `m_dialogue.CurrentPhase()` has reached `UciDialogue::Phase::Ready`, the engine answered "uci" and a later exit is a crash. Any earlier phase means it never proved itself, so I report `EngineProblem::NotUci`. `NotStarted` stays for a failed `Start`. Both places need the same rule so the messages match.

The panel test should choose /bin/true, open the panel, and wait until the first line starts with "Nem UCI sakkmotor". The fake engine in "hang" mode must still work right after that, so the panel recovers from this fault like it does from the others.